Comparing number columns costs too much on large tables. Every value cell under a number rule goes through the full number reader, even when the cell is already in the exact text form the reader would produce, such as "42", "-3.5" or "0.001". Deciding a column's decimal mark has a similar cost: any cell that contains a comma or a point gets parsed twice, even when it holds lowercase words or other text that no number could contain. I want both paths to skip work that cannot change the result, with results identical to today's.

Right now `DecimalMarkEvidence::note` skips a cell only when it has neither ',' nor '.'. Every other cell is run through `readNumber` twice, once with the point mark and once with the comma mark, and each run trims, checks signs, parentheses and percent, then builds a `Decimal`. A sentence with a full stop pays the same as a real number. In the other file, `ruleForm` for `RuleKind::number` always calls `numberOf` and then `keptForm`, even when the trimmed cell would come back from `Decimal::text()` unchanged.

For the first path I want a cheap reject. A 256-entry table marks each byte as impossible in a number (0), possible (1), or a mark (2). The possible bytes are digits, `+-()%$'`, space and the other ASCII whitespace, 'e' and 'E', uppercase letters (currency codes and the like), and every byte from 0x80 up, since currency symbols, non-breaking spaces and Unicode minus signs live there. The scan returns false at the first 0 byte and otherwise requires that some mark was seen. This only narrows the old check, so any cell `readNumber` accepts must still pass it. That holds only if the table admits every byte the reader accepts, so I still need to compare it against `BodyReader` and the prefix/suffix handling. A lowercase currency word, for example, would break it. The dependency check in the other file uses the same predicate, so the two stay in step.

For the second path I use a strict canonical test, and it must agree with `Decimal::text()` output exactly. It allows an optional leading '-'; an integer part of 1 to 21 digits with no leading zero unless it is "0"; and an optional fraction, only when the mark is the point, that is non-empty and does not end in '0'. Bare "0" counts only when not negated, because "-0" has to normalize. For "0.x" I allow at most 5 leading fraction zeros, because past that the text turns scientific. The length cap is `longestReadText`. A cell with a stored number always takes the slow path. A comma mark rejects any '.', so "1.5" under the comma mark never passes as-is. The 21-digit bound and the zero rule are assumptions about how `Decimal` prints, and I still need to check them in its code.

Tests should pin the fast path against the slow one. For a spread of inputs ("0", "-0", "0.000001", "0.0000001", "1.50", "007", 21- and 22-digit integers, "1.5" under the comma mark), the trimmed cell accepted as canonical must equal `readNumber(...)->text()`. For the evidence path, every cell `readNumber` accepts under either mark must pass `hasMarkAndMayBeNumber`, and cells like "e.g." or "a,b" should fall out early when the lowercase letters reject them.